When a receive waits on a subscription's inbox, each wake-up asks the store whether any deliverable message exists past the committed position. That means rescanning every undeliverable message each time, such as the subscription's own sends or messages addressed to other labels. On busy streams this gets slower and slower. Each look should cost only the messages stored since the previous look, and it should still agree exactly with the deliverability rule.

Today inbox_has_events runs two EXISTS subqueries. One looks for an unacked batch. The other looks for any event past committed_sequence whose sender_label isn't the subscription's label and whose recipient_label is null or equal to it. It returns only a bool, so the watcher learns nothing it could carry to the next look, and every look scans from committed_sequence again. A message's labels never change, so once a message is found undeliverable it stays undeliverable. That means the watcher can keep an examined position that only moves forward. I'm replacing the bool with a scan result, InboxScan. It reports whether the subscription was found, whether a batch is pending, the first deliverable sequence past the later of committed and examined, the label, and the new examined_through. When nothing is deliverable, examined_through should reach the stream's last_sequence, read in the same statement so a later commit can't be skipped. It must never move backwards, and it stays unchanged when the row id and handle no longer match. has_events combines found with either the pending batch or a deliverable message.

The watcher will probably also want to check new commits against the label without the store, so I'm adding is_deliverable_to as a C++ copy of the SQL rule. A test should hold the two together. Tests should also cover the scan's start, with a lagging examined or committed position and one past the stream's end, plus the pending-batch and unknown-subscription cases. The DelegatingStore overrides and the inbox watcher need updating to match.